The free-format frame length search is meant to look only at the first 10000 bytes of a stream. No test checks that limit yet, so a change to the window could go unnoticed. I want a test showing that a broken chain header beyond the window is ignored, while one inside it refuses the candidate length.

The existing free-format tests build a stream with FreeFormatStream, break one header, and expect ParseFrameHeader to refuse the candidate whose chain meets it (the 1200 result). As I understand the search, it tries candidate lengths and checks that a header follows at each multiple, but only within the first 10000 bytes. Nothing tests where that window ends. I will test it through ParseFrameHeader's result, as the neighbouring tests do, not by reaching into the search.

I use one table-driven test with two cases on a 600-byte, 20-frame stream, each breaking a header by writing 0xFC into its second byte. Breaking the header at 10200 should still give 600: every multiple of 600 up to 9600 matches, and 10200 is past the window. Breaking the header at 9600 should give 1800: both 600 and 1200 have 9600 in their chains and are refused, while 1800's chain runs 1800 to 9000 and its next multiple, 10800, is already outside. Both offsets sit well clear of 10000, so the test does not depend on whether that bound is inclusive. I print the broken offset on failure so each case can be told apart.